When a document is saved as a .kyrz container, the name of the single entry inside the archive can come out wrong. If the file name contains a backslash, other tools read the entry as sitting in a directory. If it contains an unpaired UTF-16 surrogate, the entry name is not valid UTF-8, yet the archive marks it as UTF-8. The entry name should be just the file's name plus ".kyr", and it should always be valid UTF-8 that other zip readers accept.

Today `entry_name` receives a narrow `stem` taken from `target_path` and keeps only what follows the last '/'. A backslash stays in the name, and readers on other systems treat it as a directory separator. The stem has already been converted to narrow, so any lone surrogate in the original wide path has been turned into something that is not valid UTF-8. That name is then stored under the flag saying the name is UTF-8. The only sound place to fix this is before the conversion, so I pass a `std::wstring_view` of the wide `path` without `container_ending`. In that view I cut at the last '/' or '\\'. Where a high surrogate is directly followed by a low one, I keep the pair. Every other surrogate becomes U+FFFD. Then I run `utf8` on the name plus ".kyr". I could instead reject such paths, but the container's own path is still a valid place to save, so saving goes ahead and only the entry name changes.

The test saves into `dir_` with four stems. The first is "a\\b" and should give "b.kyr". A lone high surrogate between two letters and a trailing lone low surrogate should each give EF BF BD, the UTF-8 bytes of U+FFFD. A proper pair should give the four-byte F0 9D 84 9E. Each case opens the written archive with `CZipArchive` and checks the name of entry 0. I also want a look at how paths that are not UTF-8 reach the command-line tool.